When two calls come in at the same moment from a number the CRM doesn't know yet, and lead creation for incoming calls is turned on, each call can end up making its own lead. That leaves duplicate leads. Both calls from the same caller should be bound to one lead.

Right now registerCall and registerConversation build their registration params straight away. That step searches for the caller's entity and may create one, either by an add or through the register's CRM_CREATE. Two calls from the same new number can both search before either record exists, so each makes its own. The cause is that the search-to-answer step isn't serialized per caller number. I'll queue registrations per external number in the Connector. Each register waits for the previous one on the same number, then runs its search, so it finds the lead the first call made. I'm doing this at the point of registration rather than adding a lead cache, because the CRM_CREATE path makes records the connector never sees directly. An empty number skips the queue. If the Connector is destroyed while a register waits, that register rejects with Failed. The turn counter makes sure only the last queued entry removes the map slot.

The test in scenario_data should pin this down. Two calls from one new number arrive with create_leads_for_incoming on. The expected CRM traffic is exactly one crm.lead.add. After it come two registers that both carry LEAD:31. The shows, hides and finishes then follow for each call as usual.